The Average filter (PNG filter 3) is slow in the two-row pixel loop for pixels of 2 to 4 bytes. For those sizes the loop widens every pixel to 16 bits and narrows it back. For a filter this short, that conversion is most of the work each step does. I want Average rows of 2-, 3- and 4-byte pixels to unfilter faster. The output must stay byte-for-byte the same as it is now, including the floor rounding of the mean. The return value must still tell the byte loops where to pick up. Other filters and the 8-byte-lane path should behave exactly as they do today.

Today `pixel_pairs` sends 8-byte-lane pixel sizes to `unfilter_wide_pixel_pairs` and everything else to `unfilter_pixel_pairs`. Judging by its role, `unfilter_pixel_pairs` interleaves the first row with the second row lagging two pixels behind. It widens bytes to 16 bits to compute each filter and packs them back. For Average the arithmetic is a single add and shift, so the unpack and pack steps dominate. I plan to add a dedicated path, taken only when `filter == 3` and the lane is 4 bytes, and leave the other filters where they are.

The arithmetic stays in bytes. `_mm_avg_epu8` gives the mean rounded up. Subtracting the low bit of `left ^ up` turns that into the floor mean PNG needs, with no overflow even at 255+255. I keep the pair layout: the first row's pixel k sits in the low 32 bits and the second row's pixel k-2 in the next 32. That way one register carries both rows. The second row's "up" is the first row's reconstructed pixel from two steps earlier. I keep the previous `left` as `left_before` and use its low lane, so that value never goes through memory. I mask the mean with a per-pixel byte mask (`own`) so that only `bpp` bytes get the mean added. The extra bytes of a 2- or 3-byte pixel pass through untouched.

Edge cases follow from the 4-byte loads and stores. I count pixels as `(size - 4) / bpp + 1` so no access runs past the row, and return 0 when `size < 4`. The byte loops then handle whatever remains. For 3-byte pixels the store of pixel k overwrites the first byte of pixel k+1. That byte is written back with its original filtered value, but I still load the next filtered pair before the stores, so the order can't matter. The loop runs `pixels + 2` steps so the lagging row finishes. Lanes outside their row's range load zero and are not stored. At k = 0 `left` is zero, which matches Average's missing left neighbour. I `static_assert` that the lane is 4 bytes, because the layout relies on it.

Beyond the dispatch in `pixel_pairs`, the callers probably need a look. They should take the returned byte count the same way they do from `unfilter_pixel_pairs`, and the byte loops should resume correctly for both rows from that offset.

Tests should compare against a plain scalar Average for bpp 2, 3 and 4. They should cover row lengths around the cutoff (under 4, exactly 4, and one pixel more) and lengths that leave a remainder for the byte loops. The data should include odd sums and all-255 bytes to pin down the rounding. Both rows should be checked, especially the second, whose "up" comes from the first row's fresh output.